The Scene 4030 test builds its tower clip by hand from the delta-clip helpers and checks colours with the literal `100 + n % 100`. Chapter 4 is growing: room 4040 is being added to the room and ambient tables, and its tests will need the same kind of marking clip. Each test should get that clip, and the colour every frame paints, from one shared Chapter 4 fixture. Two copies of the same encoding could drift apart.

Right now `towerClip` loops over `frames`. For each frame f it builds a `DC::frame` on row `kClipRow` that fills one pixel at column f with colour `100 + f % 100`, then packs the records with `DC::clip`. The tower test then asserts `composite(178, kClipRow)` equals `100 + 178 % 100` and `composite(0, kClipRow)` equals `100 + 0`. This works, but the encoding lives only in this file. The 4040 row joining `kChapterRoomRows`, and the ambient range now running to 4040, suggest a Scene 4040 test is coming that will want the same clip. I'd rather move the builder and the colour rule into one Chapter 4 fixture than copy the loop. That also keeps the test's expected colours tied to whatever the builder actually paints.

So `towerClip` becomes a thin call to the shared `markingClip(frames, kClipRow)`, and the assertions call the shared `markColour(178)` and `markColour(0)`. The new fixture header presumably pulls in the chapter-room and delta-clip fixtures. That lets me drop both includes and the `DC` alias here. I still need to confirm it exposes `Bytes` and the `ChapterRoomFixtures` names this file still uses. The shared helper must keep the exact current behaviour, one pixel per frame at column f, so the 218-frame timing check and the "every frame was applied" check mean what they did before. The test should still pin frame 0 and frame 178. Those are the first frame and a late frame whose colour wraps past 100 under the modulo.